The extraction loop's logic is exercised only by the Windows-only in-process tests, so every change to it means a slow mingw/Windows run. The loop should also be tested natively, against real files in a temporary folder with scripted answers in place of the dialogs. The shared test support for building ZIP data then needs an entry type named for archives in general, not just "zip specs".

The ZIP builder in the test support takes a vector of ZipEntrySpec. Each entry carries a name, uncompressed data, a method (stored, or raw deflate at a level), flags, external attributes and extra fields. BuildZip writes the local headers, keeps a Written record per entry, and then optionally writes the central directory by walking entries and written in parallel. A new native walk test, plus the existing local-header and Windows extraction tests, all build entries through small Entry helpers. I am renaming the type to ArchiveEntry because the native walk test builds these entries into a whole self-extracting program (PE image, option block, ZIP data), not only into ZIP data.

This is purely a rename, so the ZIP bytes BuildZip writes must not change. I could keep a ZipEntrySpec alias for compatibility, but that would leave two names for one thing. Instead I am updating the header declaration, the definition here (signature, the local-header loop and the central-directory loop) and every Entry helper that uses the type. The existing tests passing byte for byte is the check. The native walk test should pin down the loop's messages, its overwrite questions and the extracted files.